The host side that drives a tool keeps its own private copy of the tool event numbers and reply codes, as bare integers like 5, 100 and 9. The tool, the transcript and the benchmarks each have their own copy too. Nothing checks that these copies agree, so a renumbered event or reply would silently break the host's conversation with the tool. The host session should use the one protocol definition the tool uses, with the reply codes named for what they mean. Behaviour must not change: same events, same replies acted on, same order.

Today Session keeps an anonymous namespace of constants: kCreate through kBehavior for the events it sends, plus three replies it reacts to. kStateChanged is 8 and makes AskCursor ask again. kRefused is 9 and makes Click end the action. kMayNotEndYet is 2 and makes a multi-point path unfinishable. These are duplicates of numbers the tool defines. The names also drift from the tool's meaning. The tool returns kReplyNothingSelected from OnClick when there is no selection, while the host calls that "refused". The value 8 is both kSettings and kStateChanged here, which is confusing to read.

The cause is that there is no shared header that both sides include. The tool's event numbers live in a tool-side header, so host code could not include them without depending on tool internals. The fix is a neutral protocol header, interface/ToolProtocol.h, that both sides include. Session then drops its local table and uses kToolEventCreate, kToolEventGetCursor, kToolEventClick, kToolEventPointQuery and the rest, along with kReplyStateChanged, kReplyNothingSelected and kReplyOnePointPicked.

One alternative is to keep Session's local constants and static_assert them against the shared ones. That still leaves two names for one thing. Another is to move the host onto the tool's own event header, but that couples the host to the tool's source tree. A single interface header is the smaller surface. The same header can carry the dialog items and set-up event, and the callback selector used by the benchmark.

The edge I care about is exact value equality. The old host values are 1, 2, 3, 4, 5, 7, 8, 100, 102, 103, 104 and 105 for events, and 8, 9 and 2 for replies. I still need to confirm that each shared constant has the value Session used. This matters most for the reply named kReplyOnePointPicked. The host compares against it with != to decide fCanFinish, so if that name does not mean the old 2 ("may not end yet"), multi-point paths would finish at the wrong time. The double cursor query in AskCursor also depends on kReplyStateChanged being the value the tool returns after a state change. I also want the reply constants kept apart from event constants that share a number, since the old code's 8 served both roles.

Other files need the same treatment so no private copy survives. The transcript's name map should be keyed by the shared event constants. The benchmark should send kToolEventGetCursor and look up the point-count selector by name rather than 621. The dialog code should take kDialogSetUpEvent and the button items from the shared header. The test harness should include the shared header instead of the tool's own events header. On the tool side, the dispatch table indexed by event number should become a switch over the same constants. Otherwise its hard-coded table size and event-minus-one indexing would still assume the old numbering.

Tests should pin the observable behaviour. A click with no selection should still end the action and ask for the cursor again. A multi-point path should still become finishable only on the right point-query reply. Choosing a tool should send create only when there is no user data, then set up and a cursor query. The transcript should still print "event 5 cursor" style lines with the same names. If existing harness tests still pass unchanged against the shared constants, the values agree.